The main window's Print Setup menu item does nothing useful. It only shows a message saying printer set-up is made in each report's print window. Every print dialog also starts from a fresh default printer, so users who print several reports in a row must choose the printer, file, orientation and similar settings each time. Print Setup should open a printer dialog titled "Print Setup" that prints nothing. The printer and page choices made there should then be where every later report starts, until the set-up is made again. Cancelling the set-up should keep the earlier choice.

Today QtPagePrinter::showPrint builds a brand-new high-resolution QPrinter for every request, sets the document name and copy count, and opens a QPrintDialog titled "Print". When the dialog is accepted, finished() sends the pages to that printer. Nothing is remembered between requests, so no earlier choice can carry forward. The menu side is changing elsewhere to call PRINTERSETUP, which sends a request with setup set and no pages. The Qt printer has to answer that request without printing and keep what the user picked.

I plan to keep a chosen_ QPrinter on QtPagePrinter. For a setup request, finished() fills a new chosen_ from the dialog's printer only when the dialog is accepted, and answers Printed. Rejection still takes the existing Cancelled path, so the earlier choice survives a cancel. I don't want to keep the dialog's own printer object. hidePrint deletes it when the dialog is destroyed, and it also carries per-request state like the doc name and copy count. So I copy just what a set-up means to choose: printer name, output format, output file name, page layout, duplex and colour mode. A small helper in an anonymous namespace does the copy. The same helper seeds each new request's printer in a startingPrinter() function that showPrint uses in place of the bare make_unique. The doc name and copies are set afterwards, so they stay per request.

For a setup request the dialog also needs the "Print Setup" title. I'll turn off the page-range and collate options, because a set-up chooses a printer and a page, not what to print. Print-to-file stays allowed, since a PDF file is a legitimate choice. The order of setOutputFormat and setOutputFileName in the copy matters a little: setting the file name after the format keeps the chosen file. I'll also expose chosenPrinter() so tests can read the remembered state.

A test should accept a set-up with a PDF file and landscape orientation, and check that no file appears. It should then print two reports in turn, checking that each dialog opens with that file and landscape and that the file gets written. Finally it should cancel a set-up after changing the orientation to portrait and confirm that chosenPrinter() is still landscape.